The results page has several rough edges. Whether Stop becomes available when a row is selected depends on whether the "Total Servers" label happens to be visible, rather than on whether the search is still running. The row commands start out enabled before any search has begun. Columns open too narrow for their captions or typical values, and cut-off text cannot be read in full. Game pictures and window icons are scattered magic numbers. The page should manage Stop itself, track the run honestly, size its columns sensibly and share the program-wide game path object.

Right now `ResultsPage` decides whether to enable Stop on selection by checking `m_w.total->isHidden()`. That couples the page to a label whose visibility is a display detail, not a statement about the run. Stop itself is wired in the main form's `buildResultsCommands`, so the page cannot disable the button when it is pressed. I want the page to own that button. It should keep a `m_runActive` flag that `searchStarted` sets and that a new `runEnded` clears. The main form calls `runEnded` when the last query finishes, the Stop handler calls it, and `tearDown` calls it. Stop is then enabled on selection only while the flag is set, and once off it stays off. Pressing Stop calls `runEnded` and then emits a `stopRequested` signal, so the main form still performs the actual stopping. With that in place the `total` widget can leave `ResultsPageWidgets` and the `QLabel` include can go.

The icon numbers are opaque: `DefaultPicture = 2`, `BlankPicture = 9`, a string tag "3", and an if/else chain pairing picture 4 with tag "4", 5 with "6", and 7 with "8". I will take named constants from the shared icon header and replace the chain with a small table of game directory, picture and window icon. That makes the pairing readable in one place. The tag becomes an `int`, which removes the `LeadingNumber(m_tag)` round trip when the launch window's icon is set. `launchTag()` keeps returning a string by formatting the number, and the button's "tag" property is set from it. An unknown game, or a timed-out query, resets only the picture. The tag stays at Half-Life's because `rowSelected` reset it before asking.

The constructor currently leaves every row command enabled until `searchStarted` runs. I will disable them up front, and set both the Half-Life picture and the Half-Life window icon so the tag is never empty. In `rowSelected` the odd "enable Launch if not enabled" branch folds into the same loop as the other commands.

Reading the selected server's address and port from `m_w.model->index(row, column).data()` ties them to the view's display role. I would rather look up the row by id through `rowById` and take the stored cells. If that lookup fails, I return no server, probably because the row vanished, rather than reading empty cells.

For the list, I call `ui::FitColumns` with a width and a sample text per column, covering the caption with its sort indicator plus a usual value. The player name column absorbs extra window width. A `CutTextTips` delegate shows the full text of truncated cells. The executable path becomes a `launch::ExecutablePath *`, passed straight to `LaunchForm`. The main form now owns one of those objects, and the test harness builds its own.

The tests must stop constructing the total label. They should pin several things:
- Stop is enabled on selection during a run.
- After `runEnded`, or after clicking Stop, Stop is disabled and reselecting does not revive it.
- Clicking Stop emits `stopRequested` exactly once.
- Buttons are disabled before any search.
- `launchTag` and `launchPicture` report the same values per game directory as before, including Half-Life's for unknown games and timeouts.